The main window's toolbar buttons (Open, Exit, the buttons that open the tool windows) and the run button's green and red flags are drawn differently from the program editor's command buttons. The same command can look different in the two windows. For example, Open in the main window does not match Open in the editor. Every command button in both windows should show the program's own picture of its command: the same drawing everywhere, whatever icon theme the desktop has, and never another command's picture. This gives the simulator one consistent look that does not change from machine to machine.

Today the main window draws its buttons through `glyphIcon`. The `toolButton` helper takes a `Glyph` and sets `glyphIcon(glyph)` as the icon. The lambda in `buildToolBar` uses it with `Glyph::Open` and `Glyph::Exit`. `addToolWindowOpeners` passes each table entry's `button.glyph`. In `buildSimulationGroup`, the hidden `BtBandVerde` and `BtBandRoja` carry `Glyph::GreenFlag` and `Glyph::RedFlag`, and `BotonEjecutar` copies the green one. The program editor instead goes through `commandIcon`, which loads :/pictures/commands/<name>-16.png and -32.png. So the two windows draw the same commands by two separate routes, and they do not match.

I want one source of truth: the main window should use `commandIcon` too. The first option the code suggests is to keep the glyphs and move the editor over to them, but the editor's pictures are the real artwork. The second option is to keep `commandIcon`'s `QIcon::fromTheme` lookup and give the main window freedesktop names as well. I am dropping that lookup: a theme's document-open or application-exit differs on every desktop and would never match across windows. A theme's media-playback-start or media-playback-pause would also replace the flags, which the user reads as run and stop. So `commandIcon` returns only the bundled pictures. The enum gains About, Exit, ModifyMemory, BaseConverter, Statistics, MemoryWatcher, Editor, Run and Pause. Run and Pause map to the flag-green and flag-red files.

In this file, `toolButton` and the `button` lambda take a `CommandPicture`. Open and Exit pass `CommandPicture::Open` and `CommandPicture::Exit`. The opener loop reads `button.picture`, and the flags use `Run` and `Pause`. The tool-window table's `ToolBarButton` needs its glyph field replaced by a `CommandPicture picture`, and every entry updated (About, BaseConverter and the rest). I keep the Glyphs.h include, since other parts of this file may still draw glyphs; that needs a look. Whether the `Glyph` enumerators for these commands become unused elsewhere also needs checking. Every new name in `fileName` must have both its -16 and -32 PNG in the resources. If a file is missing, the button would come up blank instead of failing loudly.

Order matters for the run button. `BotonEjecutar->setIcon(BtBandVerde->icon())` runs right after the hidden buttons get their icons, so the green flag must be set before that line, which it still is. Whatever later swaps between `BtBandVerde` and `BtBandRoja` while a program runs keeps working unchanged, because it only reads their icons. On a 2x screen, the 32-pixel file serves the 16-pixel button, just as it does in the editor.

The offscreen GUI test should cover both windows. For each main-window button (BotonAbrir, BotonEditor, BotonModificaMem, BotonVigilanteMem, BotonConvBases, BotonEstadist, BotonAcercaDe, BotonSalir) and for BtBandVerde and BtBandRoja, the rendered icon should equal the bundled PNG. This should hold both with no theme and with a test theme that does provide the freedesktop names, to prove the theme never wins. It should also check that Open looks the same in the editor and the main window.